The sample-data generator assigns each tree's diameter class with its own hard-coded thresholds, separate from the rule the species import uses. If the two rules drift apart, generated plots get expansion factors that the import would not give them. The generator should classify trees exactly as the import does.

In Generar each tree gets a random diameter dn. Its class code comes from an inline ternary chain: below 12.5 is class 1, below 22.5 is class 2, below 42.5 is class 3, otherwise class 4. That code indexes estado.FactoresExpansion to add up stems and basal area per plot. MEspeci classifies imported trees with import::ClaseDiametrica. So the same rule lives in two places, and the generator's copy can quietly disagree with the import's bounds, for example on which side an exact bound falls. I will call import::ClaseDiametrica(dn) from the generator, include import/MEspeci.h, and drop the inline chain.

The import function can return 0 for a tree with no class, and index 0 of FactoresExpansion is probably not a meaningful factor. The generator's diameters start at 7.5, so I still need to check the import rule's lower bound and confirm that no generated tree lands in class 0. A test should check that the generated per-plot totals match what the import's classification gives for the same trees, including trees that sit exactly on a bound.